Looking up a live save by name on a card currently matches only the exact case. The help text says a second save of a name already on the card is refused with a-z counted as A-Z. So "Foo" and "FOO" should count as the same save when the editor searches the root directory.

Today `find_live_save` walks the root directory entries from index 2 up to `root.entry_count`. For each one it checks `mode_exists(record_mode(e))` and compares `psu_record_name(e) == name` exactly, byte for byte. A save differing only in letter case is therefore not found. That lets `--add` treat it as new, and lets `--delete NAME` miss it. The documented rule is that a-z counts as A-Z, which exact matching does not honour.

I'll use the existing folding comparison, `compare_folded` from common/paths.h, rather than write another case-insensitive loop here. That keeps one definition of folding, probably the same one the sort uses. It takes C strings, so I build `wanted` once before the loop and copy each record name into a `std::string` to get a terminated string. Whether the copy is needed depends on how `psu_record_name` returns the name; that still needs a look. Tests should check that a lookup of "foo" finds a live "FOO", that non-letters still compare exactly, and that entries that do not exist are still skipped.